The 2-D barcode printed with a return is not reliable enough. The library reports a symbol size, but with its default module of 0.0085 inch, which is not a whole number of pixels at 300, 600 or 1200 dpi, nothing makes sure the bars it draws on a device cover that size. Nothing makes sure a full copy's values fit the room left for the barcode on its pages either. Printed symbols should be drawn at the size the library reports, at every common printer resolution. A copy's values, however many and however awkward, should be split across symbols that each fit their band, with extra symbols going on a following page when needed.

The harness for the reference library loads ordinals for clearing, adding values, columns, resolution, bitmap and direct drawing. It does not load the module width or the size query. The one drawing test sets 600 dpi and compares the drawn rectangles with the bitmap pixel for pixel, at whatever module is in effect. The default 0.0085 inch is 5.1 pixels at 600 dpi. Once drawing follows the reported size instead of rounding each module, the drawn bars and the bitmap will probably differ by a pixel here and there. So that test should fix a module of 0.01 inch, which is 6 whole pixels at 600 dpi. It then still checks real module-for-module equality rather than rounding noise. Elsewhere a formcaster check is already loosened by one pixel for the same reason.

To pin down the size, I load TAXPDF_74 as the module setter and TAXPDF_12 as the size query. With no data the query should return 0. With two values it returns 1 and a width and height in inches. I draw at one inch by one inch on a recording device at 300, 600 and 1200 dpi and take the bounding box of all rectangles. Those bars should span the reported size minus a quiet zone of two default modules on each side, and they should start one inch plus that quiet zone in, each to within a pixel. Within a pixel is the right tolerance, because the default module falls between pixels.

The bigger need is planning. A copy's values have to be spread over symbols that fit the barcode bands each page leaves free. The layout now places a band below each page's lowest drawing, and printing Form 1040 gives one more page for the barcode. The planner takes the form code, year, value lines and bands. It returns symbols, each with its lines and a band index, where -1 means the continuation page. Each symbol's first line is the header: form, tab, year, tab, then k/n when there is more than one symbol. A single symbol keeps the plain header, and no values at all still give one header-only symbol on the continuation band. Value lines must come out once each, in order, across the symbols.

The test for this should use the hardest content I can produce. I build 400 lines from a fixed-seed generator, each a key, a tab and twenty random printable characters from the 94 after space, so text compaction gains little. I give a low band at a page's foot, a taller one, one too small for any symbol whose capacity must be zero and which must never be used, and a narrow tall one. Bands are in 1/320-inch frame units, the smallest frame a printer gives, so that is the strictest case. For each symbol I load its lines into the real library and step columns down from 30 until the reported width fits the band. Then both width and height must be within the band. Overflow must go to the continuation band, and the symbols placed there must fit it too.

Capacity has to be judged against the real library's worst case, not an average. That is why I test against the library itself rather than against the planner's own estimate. If the planner's estimate is optimistic, only this cross-check shows it.

Other things follow from this. The layout tests now expect band placements, marked 'B', and placement text carrying boxes. The print tests expect the extra barcode page. The formcaster bounds allow a pixel of slack.